The "bind a result, and return its error if it failed" step is written out by hand in two lines at almost every call site that handles a Result. The spelling drifts: some sites copy the error, some move it, some return the failed value itself. The wanted outcome is one short, uniform way to write this step, with the message always passed on unchanged, so the look-up functions read as their actual work.

In entries_for_host the code binds `vault` from loaded_vault(state) and returns fail(vault.error()) when it is empty, which copies the message. Inside the loop it binds `entry` from opener.open(stored) and returns fail(std::move(entry.error())). The same two-line pattern appears throughout the code base with small differences, so I want one macro in the header that defines fail. It binds the variable, tests it, and returns ::velkaron::fail(std::move(var.error())). The message is then always moved. A GNU statement expression would let the macro be used as an expression, but it does not compile under -Wpedantic -Werror, so the macro has to be a statement.

Because the macro declares the variable in the enclosing scope, names must not clash. The later code in this function uses `vault` and `entry` with `*` and `->` exactly as it does now. One thing to keep in mind: `vault` was const and is not const after the rewrite. The other call sites change the same way. A test should check that a damaged entry still fails the whole look-up with the same message as before.